The command-line tool's option handling is scattered: each group of options walks the argument list in its own way, and the refusal for an unknown option lists the accepted options loosely (for example, "--import and its table options") instead of naming each one. I want one consistent way of reading options and their values, so that every option is named in that message and a missing value is handled the same way everywhere.

Today PlotOption takes argc, argv and the index i. It reads argv[i + 1] as the value, and it steps i over that value only when the value is accepted. It returns false when the argument is not --plot, --rf-scale or --theta-curves, so the caller learns from it whether the option was recognised. That ties the plot options to argv and makes them a second place that knows which options take a value. The central option reading I am building should own that knowledge, along with stepping over values and the full list of options for the unknown-option message. So PlotOption becomes a void function. It gets the option name and a value pointer, which is nullptr when no value follows, and it fills the choice or sets the error. It no longer touches the index or reports whether it recognised the option; the caller probably needs checking to make sure it only calls PlotOption for these three names.

For a missing value, --plot and --rf-scale see an empty string, which fails their comparisons and gives their existing errors. --theta-curves keeps its "no initial ratios given" status by testing the pointer. The header comment has to describe the new signature. Tests should pin down a trailing --theta-curves or --rf-scale with no value and confirm that the plot error messages are unchanged. They should also pin down the new, fully spelled-out unknown-option message.